The source layout has drifted from one consistent style. In the input-collection header, the trailing comments on the window-field struct do not line up: one member is longer than the column the others use, so its comment sits out of step. Some declarations are also wrapped at a narrower width than the rest of the code, and the same kind of drift shows in the implementation, the tests and their include order. We want the whole code base formatted one uniform way with no change in behaviour, so that later changes contain only real edits.

In `Dane_okna`, every trailing comment is aligned to one column except the one after `std::array<bool, 2> Moment_widoczny{};`. That declaration runs past the column, so its comment starts two places further right than the others. The `Zbierz_dane` declaration, with its defaulted `Odmowa* odmowa = nullptr` parameter, is split over two lines even though it fits within the width the rest of the code now uses. The other files drift the same way: short `if` bodies are on their own lines, includes are out of order (`<utility>` comes before `<string>`, `numbers.h` before `model.h`), and the test tables are packed several entries to a line.

I don't want to hand-tune these spots one at a time, and I don't want to shorten a member name just to make the comments fit, because that would touch every use of the struct. Instead I'll let the project's formatter settings decide the layout and apply them everywhere. That means widening the comment column to fit `Moment_widoczny`, joining declarations that fit on one line, sorting the includes, and putting table entries one per line. Nothing here should change a signature, a default argument or a message text.

The one spot that needs care is the split string literal in the bending-length table, `"6\xC2\xA0" "000"`. The formatter may break it across lines, but adjacent literals still join into the same string, and keeping them as two separate literals matters: the hex escape must not swallow the digits that follow it. The check is simply that the existing tests build and pass untouched. No new test is needed, because no behaviour changes.